The test-support header for the transport tests is an empty shell. It has no way to talk to the plug-in's loopback port and no way to wait for something to happen. Loopback tests for the session loop need a simple client that connects, sends request lines, reads reply lines one at a time, and notices when the peer closes. Every wait has to end at a deadline so that a broken session fails the test quickly and never hangs it or leaves it flaky.

Right now the header holds only a comment and a pragma, so the new transport and session tests have nothing to drive the plug-in's port with. The session loop sends hello, gives the client a three-second window to authenticate, then streams queued messages and reads request lines. A test needs to connect, perhaps before the listener is ready, so refused attempts are retried until a time-out. It also needs to send whole lines even when the kernel takes them in pieces. Reads have to be line-exact: bytes past the last line feed stay in a buffer for the next read, and a partial line on time-out is kept, not dropped.

I'm declaring a wait_until that polls a predicate and checks it one last time at the deadline, so a late success still counts. The client class owns the fd, cannot be copied, and closes in its destructor. I'm giving it read_line, wait_closed and quiet_for, along with a single receive_some primitive with a three-way result (bytes, time-out, or close/failure). wait_closed treats an orderly close and a reset the same. It can also return the bytes that came before the close, after any already buffered, so a test can check a final error line. quiet_for passes only when nothing arrives, which pins down that the server sends nothing unasked. The matching source file still has to be written.